Several form files each carry their own private copy of the small helper that parents a widget, names it and sets its geometry from twips. There are two forms of it. One adopts a widget that already exists. The other constructs a widget of a given type. The building windows' shared header carries yet another copy. These copies are identical in behaviour but drift independently. Any fix to how controls are placed has to be repeated in each file. I want one shared way to place a control by twips that every form uses, with the same geometry and naming as today.

Today frmQuery, frmDocCon and frmBlankSummary each define a `control` template in their anonymous namespace, and so do the building windows through `building::control`. The frmQuery and frmDocCon versions take an already-constructed widget. They call setParent, setObjectName and setGeometry with twipsToPixelsRect, then return it. The frmBlankSummary and building versions take the widget type as a template argument and construct it with `new W(parent)` before naming and placing it. Both variants compute the same rectangle from left, top, width and height in twips. The only difference is who constructs the widget.

The need is duplication. The same few lines live in at least four places. The building header also exports its own `control` into the building namespace, and frmComputer pulls it in with a using-declaration. Keeping both shapes is reasonable because the call sites genuinely differ. Some pass `new SkinButton(caption)` or `new QLabel(text)` with constructor arguments. Others want a default-constructed widget parented at creation. So I'll put two functions in a shared controls header alongside twips: `placeControl` for the adopt-an-existing-widget form and `makeControl<W>` for the construct-by-type form. Folding them into one overloaded `control` would be possible. However, a template taking a type parameter and a function taking a widget pointer under the same name reads ambiguously at call sites, and distinct names make the ownership difference visible.

In this file the change is mechanical. I drop the local template, include the new header, and switch the button helper and each label, radio button, line edit and text edit to `placeControl` with unchanged twips values. The building header swaps its twips include for the new header, which probably pulls twips in transitively. That matters because building code still calls twipsToPixelsSize, and callers that got twips via the building header must keep compiling. I need to check that assumption for every file that relies on it. frmComputer loses its `using building::control` and calls `makeControl` directly. That needs the shared function reachable in the qiv namespace, and I should confirm its enclosing namespace matches. Other users of `building::control`, or other local copies, still need a search so none are left behind.

Edge cases are small. The adopting form reparents a widget constructed without a parent. Ordering matters only insofar as setGeometry runs after setParent, and I keep that order. The constructing form must still pass the parent to the constructor, so child widgets such as those inside Frame1 land correctly. Return types must stay the concrete widget type so chained calls like setButtonType or setCaption still resolve.

A test should pin down that both helpers produce a widget whose parent, objectName and geometry equal what twipsToPixelsRect gives for the inputs, and that the returned pointer is the same concrete type. A quick check that a form such as frmQuery still has its named children at the expected rectangles would guard against regressions in the migration.